The ground test fixture's feedback capture only works for a straight-down view. It gives each vertex as x and z in the local frame plus a raw window depth, so a test cannot recover a vertex's height or look at geometry from the side. New road and terrain tests need this. One case is checking that a bridge span has side walls hanging below its deck, which only shows from a side view. The fixture should let a test look from any pitch and heading around any point and still get every fed-back vertex back as a full local x, y, z position.

Today `top_down` sets a 1024×768 orthographic projection with depth from -100000 to 100000. It pitches the modelview 90° about x, translates by the centre and saves `centre_x_` and `centre_z_`. The feedback unpacker then turns window x and y back into local x and z by subtracting the half-viewport and adding those saved centres. The window depth goes through untouched as `depth`. That inverse only holds for that one orientation. Once the view is turned, window x, y and depth each mix all three world axes. Vertical faces seen from above are edge-on anyway, so a wall under a bridge deck cannot be measured.

I want a general `look(cx, cy, cz, pitch, heading)` that rotates by pitch about x, then by heading about y, then translates by the negated centre. `top_down` becomes `look(cx, 0, cz, 90, 0)`. Instead of storing the centre, `look` reads back `GL_MODELVIEW_MATRIX` into a static array. The unpacker can then invert whatever view was set, and the centre variables go away. The inverse is cheap because the modelview is a pure rotation plus a translation, so there is no need for a general 4×4 inverse or gluUnProject. Eye x and y are the window coordinates less 512 and 384. Eye z comes from depth d as -(2d − 1)·DEPTH_M, because the ortho volume runs from -DEPTH_M to DEPTH_M. The world point is then the transposed rotation applied to the eye point minus the matrix translation. In column-major storage that means taking column k, `m[4k..4k+2]`, as row k of the inverse. The vertex struct becomes plain x, y, z.

I am shrinking the depth range from ±100000 to a named ±10000. The depth value now carries a real coordinate, and a narrower range probably keeps the recovered axis accurate to well under the half-metre tolerances the road tests use. The scenes sit within a few kilometres of the centre, so 10 km is still enough. Edge cases to keep in mind: anything outside ±DEPTH_M along the view axis is clipped and never fed back. Any helper that maps world positions to pixels by hand, like the pixel reader in the colour tests, must stop using the removed centre variables. That helper probably only works while those tests look at a centre of zero.

Side views of walls need back faces. The bridge test turns `GL_CULL_FACE` off, so `TearDown` must turn it back on; otherwise later tests in the suite inherit the wrong state.

Tests should pin down that a top-down view still yields the same x and z as before with y near ground height. They should also check that a view from the east with heading -90 recovers wall vertices 3 m below the deck and only along the raised span. Identical flattened x, y, z, s, t streams across frames should also show the unpack is deterministic.